The clipboard start-and-shutdown benchmark shuts the service down right after starting it, while its serving thread may still be getting going. In real use the service now lives across screen rebuilds and sits idle before shutdown, so the shutdown figure should reflect stopping an idle, waiting service.

Today each iteration takes t0, starts the clipboard service, takes t1, calls ka_clipboard_destroy and takes t2. Start time is t1 − t0 and stop time is t2 − t1. Because destroy follows start at once, the serving thread has probably not yet settled into its wait. The stop number then measures tearing down a thread mid-startup, which is not what a user hits. That matters more now that the service belongs to the process and goes down only with the last context, typically long after it started.

I let the thread settle by sleeping 30 ms inside PauseTiming/ResumeTiming, so the framework's own iteration time excludes the wait. I take a separate timestamp right after start for the start figure, since t1 now falls after the pause. Stop stays t2 − t1. A readiness signal from the service would be exact, but it needs new API just for a benchmark, so a fixed sleep is enough here. 30 ms is an assumption about how long settling takes. The early break on a failed start is unaffected. I need to include the thread header. A run should show start figures with the same meaning as before, and stop figures that measure waking and joining an idle thread.